In the document view, the buttons for editing the customer and the construction site lead nowhere. The Qt front end has no way to open the customer or site dialog for the current document. Clicking them should open the matching dialog. Accepting it should update the document's fields, and cancelling it should leave them as they were.

GuiDocumentDialogs is the Qt side of the DocumentDialogs interface. Today it covers choosing an object, choosing a document, loading a position and choosing a PDF file, but nothing for customer or site data. The view is about to forward the form's editCustomerClicked and editSiteClicked signals to the editor's editCustomer and editSite. The editor probably asks the DocumentDialogs interface to edit CustomerFields or SiteFields, so the interface needs matching overrides here. I'm following the pattern loadPosition already uses: build the dialog with databasePath_, prompts_ and parent_, run exec, and bail out unless it returns Accepted.

These two take the fields by reference and return a bool instead of an optional. The caller's values seed Kundenansicht or Baustellen, and only on acceptance do I copy dialog.fields() back. A cancelled dialog therefore leaves the caller's struct untouched. The header needs the two override declarations.

A test should pin down two things: cancel returns false with the fields unchanged, and accept returns true with the dialog's edited values written back.